Rendering a framed photo means passing a long run of loose arguments: quality, font, font size, colour, logo size, middle, the two blanks, style, rotation and dpi. Every caller repeats them in order, which makes mistakes easy. The look should travel as one value that callers copy and tweak.

Today the slider-step benchmark calls Function::render_framed with about fifteen positional arguments. It pulls most of them from the render_default namespace and changes only quality, font, fontsize and dpi. The preview order, the CLI's run_render and the bench tool all spell out the same list, and image_borde has its own near-copy. Any new field would have to be threaded through every one of these signatures, and it is easy to swap two ints such as bottom_blank and horizontal_blank. I am folding the settings into a look value that starts from the defaults. It goes inside a request together with the photo, the record and the output path. Each caller then copies the look and overrides only what it needs.

In this test that means building the request with an empty look and setting quality, font and dpi. Fontsize is bumped by i % 2 from its default. I need to check that the look's default fontsize and its other defaults match the old render_default values, or the timings compare different renders. Rotation used to be passed as 0, so its default should also be 0. The test should still measure the engine preview against the slider step, with the first run left out to warm the caches.